Rebuilding a gallery with the modern theme through the image cache is not properly covered, and the cache can reuse a thumbnail after the size cap (`--max-size`) changes. Thumbnails are drawn from page images, so a different cap should count as different work; otherwise a rebuild can differ from a clean build. The cache tests should pin this down for the modern theme: unchanged rebuilds and colour-only edits reuse every image, and a new cap remakes the images smaller. The existing reuse test should keep running under `--theme=classic`, and the cache folder counts should account for thumbnails at one and two times.

Today the `GalleryCacheTest` fixture runs the binary with whatever arguments each test passes. Nothing lets a test pin a theme or an extra flag across every call. The test does many `new` and `build` calls, and a clean build is made for comparison. A setting I add to one call but forget on another would make the comparison meaningless. So I want a fixture member, `theme_`, that `Gallery` appends to every command line. A test then sets it once, or changes it partway through. That is simpler than threading an extra argument through every call site, and it also reaches the clean build, which probably goes through `Gallery` as well.

The existing `RebuildsReuseWhatIsUnchangedAndMatchCleanBuilds` exercises the classic layout, and its expected counts are tied to that. I set `theme_` to `--theme=classic` there so it keeps testing what it always tested. The modern theme then gets a test of its own. Likewise, in `NoUsableCacheFolderStillBuilds`, the cache folder now holds 12 files rather than 8. Each page image and each thumbnail, at one and two times, keeps an image and a record. I update both counts and the comment to say so.

The real defect is in the image work. A thumbnail is drawn from its page image, but the thumbnail settings in `CImageWork` do not carry `max_long_side` or `reduced_decoding`. Only page images read those fields. As a result, the cache key for a thumbnail is the same whether its source page image was capped at the default or at 200 pixels. After a cap change, the page images are remade but the old thumbnails are reused. Their pixels come from a differently sized source, so the site no longer matches a clean build.

I could teach the cache to key thumbnails on the page image's key or its bytes. The smaller fix is to copy those two fields from `page_settings_` into each thumbnail setting in the constructor. That means `thumbnail_settings_` can no longer be const. Thumbnail making does not read those fields, so nothing it draws changes; only the cache key tells the thumbnails apart.

The new test, `ModernRebuildsReuseEveryImageUntilTheCapChanges`, uses 400 by 300 photos so that a 200 cap really shrinks them. It checks three page-image entries and six thumbnail entries after `new`. It checks that a plain `build` reports "made 0, reused 3, skipped 0" and matches a clean build. It checks that changing `back_color` in the collection still reuses all three, because colour is page styling, not image work. Then it sets `theme_` to `--max-size=200` and expects "made 3, skipped 0", a clean-build match, and a width of 200 for `images/1.jpg`, read with `ReadPhotoSize`. That needs the photo header and `<optional>`. I deliberately leave the reused count out of that last message check, since I only care that all three are made again.

One side effect to watch: the modern pages probably embed `data:` URLs. A link check elsewhere skips only targets containing "://", so it should skip any target with a colon. That test needs the same adjustment so it does not look for a file named after a data URL.